The assertion in GenTLFeatureChangeEvent::CopyOutEventData that checks a packed feature-change event fits within MAX_FEATURE_CHANGE_EVENT_SIZE reports only the bare condition when it fails. Across the transport layer, failing assertions should carry a readable description, so that logs say clearly which check tripped.

Today CopyOutEventData packs the feature name, a NUL byte and the value into one string. First it uses a plain TL_ASSERT to check that the two sizes plus 2 do not exceed MAX_FEATURE_CHANGE_EVENT_SIZE. Elsewhere in the code base, assertions of this kind are moving to TL_ASSERT_MSG with an explicit text. This one should match, so the log entry for a failure names the size check in words that someone reading the log can find. The condition itself stays exactly the same, and so does everything after it. Only the report changes, so runtime behaviour on a passing check is unchanged.

The message text I use reads "evt_data.ftr_name.size() + evt_data.value.size() + 2 <= max_event_size". It does not spell the local variable names. That fits many of the other call sites, whose strings also use different identifiers from the live code. I keep the message consistent with theirs rather than rewriting them all to match the current names. If there is a test, it should force an oversized name and value pair and check that the logged assertion carries this text.